The controls menu drawing code works out each row's vertical position with its own copy of the layout formula. The screens module already computes the same positions for the menu items and their cursors, but only for its own use. The row layout should come from that single place, so text and cursors cannot drift apart when the layout changes.

In the screens module, options_row_y and controls_row_y sit inside the anonymous namespace along with wrap and menu_label, so no other translation unit can call them. The controls menu drawer therefore repeats the formula (item + 2) * (character_size + 1) + 65, with the offset written as a bare literal. That only stays correct while 65 happens to equal kMenuTop. The fix is to close the anonymous namespace before the two row functions and reopen it right after, so they get external linkage while wrap and menu_label stay private. Their declarations go into the ScreenResources header.

I am not making the whole namespace public, and I am not copying kMenuTop into the drawer. Either would widen the interface or keep the duplicated formula. The drawer then calls controls_row_y for the bound-key rows and for the Reset and Return rows. A test should check that controls_row_y and options_row_y return the same values as before for every item, and that the cursor and label rows still line up.